The tray's first-run wizard cannot finish its job through the client API. It has no way to open the service's forgotten-password page. It also cannot send the extra folders a new user picks to the account as backup folders. A new user who picks folders during setup should have them created on the account in one step. This computer should remember those bindings as its own.

Today ClientApi hands out the site sign-in link and the help link. Each runs in the background and builds the link from c.Web.base_url. Nothing covers the wizard's two remaining needs. The forgotten-password link is simple: it follows the HelpLink pattern and calls a web helper for the getmypwd page. The folder step is harder. The wizard passes name/path pairs. I give each pair a fresh GUID with base::NewGuidText and send the whole set in one request through web::SendVaneholdFolder, so the service takes all of the folders or none. If the identity snapshot has no account number, nothing is bound yet, so I report false without calling the service.

The folders are not watched right away. They arrive with the next index download and are picked up then. If I only waited for that, this computer would probably treat bindings it made itself like foreign ones and hold them back. So on acceptance I record each binding with store::RecordBinding in the local database. On refusal I record nothing, so no stray binding is left behind. The header also needs the ChosenFolder struct, and the tray wires both calls into its welcome commands. Tests should check the folder list's text form: id|name|path followed by "*" for each folder, and an empty list giving empty text. A round trip against the service should show the request accepted, then refused when a name is already taken.